Punch import only recognises a punch when the number in the file is a staff number in ryxx.DB. Many time clocks, though, record their own clock numbers, and the folder may hold a clock-number table, kqhm.DB, that maps each clock number to a staff member. Punches from such clocks are refused today, or skipped when unknown staff are skipped. Import should translate a clock number to its staff number first and fall back to the number as a staff number. When a punch still cannot be placed, the message should say which of those failed.

Today `importPunches` builds a `std::vector<bool>` of 65536 entries from the 员工号 column of ryxx and looks up each punch at `p.staff + 32768`. That works only for staff numbers in the SmallInt range. A clock number need not fit that range, and the table would then be read outside its bounds. Apart from that, a clock number is never translated, so a punch from a clock that uses its own numbering ends up under 员工号 … 在员工表 ryxx.DB 中没有记录 unless its number happens to be a staff number.

I'll make the known staff a `QSet<int>`, which has no range to overrun. I'll also read the clock-number table into a `QHash<int, int>` from clock number to staff number. The staff-number reader is needed elsewhere too: the table tool checks imported clock numbers against existing staff. So it belongs in a shared clock-numbers unit rather than staying private here. In the punch callback I copy the punch and replace its number with the mapped staff number when there is a mapping, then test that against the known staff. A clock mapping wins over a staff number with the same value. That follows from "a clock number first" and is worth a comment. Treating the clock table as optional fits the table tool, which counts it with the rule tables as one a folder may lack. An absent table then presumably gives an empty map.

The refusal text needs three cases. The number may have mapped to a staff number that is not in ryxx, and then I name both the 考勤号 and the 员工号. There may be no clock numbers at all while the number fits the staff range, and then the old staff-number message still fits. Otherwise the number is neither a clock number in kqhm.DB nor a staff number in ryxx.DB, and I say so with the number as read. That last case also covers numbers out of the staff range when there are no clock numbers. The line number and the `skipUnknownStaff` choice between the unknown and refusing listings stay as they are.

Tests should cover these cases. A clock number maps to existing staff and is imported under the staff number. A mapped number has missing staff and gives the two-number message. An unknown number with no clock table gives the old message. An out-of-range number gives the neither-nor message without fault. Each refusal should also be routed into the skipped listing when `skipUnknownStaff` is set.